Once a MusicBrainz release is chosen for a disc, Tunewick has no way to get that release's front cover. It should fetch the cover image from the Cover Art Archive through the same lookup object. It should follow only the archive's own redirect and keep to the service's request rate, so a cover can be shown alongside the titles.

The MusicBrainzLookup class answers disc-ID and fuzzy TOC queries through a lazily made QNetworkAccessManager with its own user agent, rate keeping and time limits. The TitleLookup interface is gaining a cover request, so this header has to override it. Building the cover fetching into the disc-lookup state machine would tangle a second request chain with the m_wait and m_deadline timers and the retry state. I would rather hand it to a separate CoverArtFetch object. The header only needs a forward declaration and a pointer member created on the first cover. That object shares m_network and userAgent(), so the cover requests are made through the same network manager and carry the same agent as the lookups.

A test should pin several things. The request path is /release/<id>/front-500 with the CD-Tunewick32 user agent. A redirect to the archive's own host is followed, while a redirect to another host, a 404, or a malformed ID like "../../etc" yields an empty image. Requests stay at least a second apart.